Checksumming a track costs too much time while a disc is being read and saved. The per-chunk summing in TrackChecksums::AddSamples runs sample by sample, and each step has to wait for the previous one. It should get faster. The v1 and v2 results must stay bit-for-bit identical for every chunk size and for every counted range, including ranges that start or end inside a chunk or that miss the chunk entirely.

Right now AddSamples clamps the range to [first, last] using position_, firstCounted_ and lastCounted_. It then walks every sample in that range. For each one it multiplies the little-endian 32-bit word by the sample number masked to 32 bits, and adds the low and high halves of the product into one pair of sums, low and high. Each iteration adds into the same two variables, so every step has to wait for the one before it. The multiplies could overlap, but the chain of additions limits throughput. My plan is to split the sums into two independent lanes that handle even and odd offsets. Each lane keeps its own low and high, and the lanes are combined at the end. This works because all the sums are 32-bit and wrap around, so the grouping of the additions does not change v1_ or v2_. I am choosing two lanes rather than wider vectorisation because it keeps the code portable and easy to check. The pointer now advances by 8 bytes per pair instead of recomputing the offset from number each time.

The edge cases need care. If first > last, for example when the chunk lies before or after the counted range, I return early and only advance position_. That way I never form a pointer from first - position_ - 1 when first may lie past the chunk. When the range has an odd length, one sample is left over after the paired loop, and it goes into lane 0. Since number + 1 <= last is the same test as number < last, the loop condition does not overflow. A test should compare the results against a simple reference loop. It should cover chunk counts of 0, 1, 2 and 3, odd and even lengths, ranges clipped at either end within a chunk, chunks fully outside the range, and sample numbers above 32 bits. The output writer's direct-write threshold is probably part of the same throughput work and needs separate attention.